When a new device is connected and the user answers Yes, the editor's Upload sends only the steps that editor happens to override. A Pirn editor should read the whole Pirn device, in the same order every Pirn editor uses, so nothing is missed.

Today the Upload in TBaseDeviceWorkFrame is a template of virtual steps: UploadDeviceParams, UploadPasswords, UploadDeviceInfo and the rest, each empty unless the editor overrides it. In this new-device test the bus therefore sees only the model query, the access summary, a second access read and the two tag reads (0x37, 0xC0, 0xC0, 0x36, 0x36). Parameters, passwords and the other Pirn parts are skipped. What the bus does is really a property of the device type, not of each editor.

I'll move the bus side into a per-type sequence in operations/device_sequences.h: a list of upload steps, each tagged with its TModelPart. The frame then reads steps through a virtual Sequence(). Initialize takes the type, and the type's texts come from the device-type table instead of SetDeviceType and SetSaveDialog. The TStepFrame test double must also change: it copies its type's sequence and swaps in its own five steps. This test should pin the exact code order. The model query and the new device's identity and access summary come first (0x37, 0x31, 0xC0). Then comes the Pirn Upload: parameters 0x31, access 0xC0, passwords 0x39, advanced 0x3B, tags 0x36 twice, input mode 0x3D and floor map 0x3F. The test also checks that no error box appears.